When the settings move the program or photo folders while the window is open, the source model keeps reading tables from the old locations. The next applied source type should read from the new folders, reporting an unreadable table there while keeping the last readable source.

SourceModel is built with a Folders value that it copies into m_dirs and never updates. Once an edition is loaded, the m_editionLoaded flag probably keeps applySourceType from touching the disk again. So changing folders in the settings has no effect until the window is recreated. I want a way to hand the model new folders that stores them and clears m_editionLoaded, so the next apply rereads the files. Rebuilding the whole model would also re-run the installation checks and repeat their reports. The window needs a thin forwarder to the model. The settings code probably has to call it after moving folders, which still needs a look.

The test loads AB and gets 4 records. It then points DirProgram at the photo folder, which holds no tables, and applies again. That should log the "1 Quiz AB" report exactly once and still leave 4 records, because the table that was readable stays the source. Restoring the folders and applying again must succeed without adding a second report.